On 32-bit ARM, clearing the plane3d effect's target picture before drawing goes through a plain memset, and the clear is probably a real per-frame cost. I want that clear handled by the same per-target kernel selection as the other drawing kernels, so the ARM build can use its own routine, checked against the portable version.

Today plane3d_render clears dst->pixels with std::memset over width times height bytes, outside the kernel dispatch. Every other hot loop is a kernel type with a C reference and per-target bindings selected through inline constexpr pointers in each target's header. Making the clear a kernel, a ZeroBytes type taking out and an int32 count, lets the ARM header bind its own zero_bytes_arm, while the generic header binds zero_bytes_c. The texture span work in the ARM kernels file already gathers bytes into word stores so the write buffer keeps up, and the same reasoning probably applies to clearing a whole picture. So this header declares zero_bytes_arm next to the other ARM kernels and points zero_bytes at it.

The ARM routine itself still needs writing, probably as byte stores up to a word boundary, then whole words, then the last few bytes. Edge cases are a count of zero, a count below four, and any start alignment. A KernelCheck test should compare it with zero_bytes_c on guarded buffers at random offsets. Counts should be mostly small, with some just over 20480, and the bytes should be non-zero beforehand so a missed byte shows. Nothing may be written past either end of the buffer.